The tunnel flight test works out where each flight comes to rest from a formula copied out of the step code: 50 n − 150 for scene 2 and 50 (n − 2) for scene 3. That test can never disagree with the code it checks. If the stepping changes, the test just copies the mistake. It should instead find out from the step function itself where the flight actually stops. Comments here should also say "scene" instead of the old "entry" wording, to match the rest of the project.

Right now each Tunnel in the table has a restSample(n) member. It picks 50 * n - 150 when samplesPerFrame is 1, and 50 * (n - 2) otherwise. The test feeds it cameraPath->pointCount and then checks that the result lies between samplesPerFrame * (sceneFrames - 1) and samplesPerFrame * (sceneFrames + 30). The branch on samplesPerFrame stands in for "which step function is this". The formulas repeat the header comments on followTunnelPath and followWideTunnelPath. So the check only shows that the loaded file has the right length under those assumed formulas. It does not show where the real step code stops.

I'll drop restSample and run the flight. I reset cameraPathStep to 0, call tunnel.step repeatedly, and stop once a call leaves cameraPathStep unchanged. The value at that point is the resting step. This holds for both flights: scene 2 keeps taking its last sample, and scene 3 leaves the camera alone, and in both cases the step counter no longer advances. I cap the loop at 100000 calls so that a step that never settles can't hang the test; the range checks that follow will then fail on the capped value. Starting from 0 matches scene2Init, which does not reset cameraPathStep because nothing before it moves the counter. A one-sample-per-call flight that stalls briefly would look like rest, so "unchanged after one call" depends on each call advancing until the end, which both steps are documented to do.

The existing expectations stay as they are and now check actual behaviour. The morph test in another file should also stop computing 50 * (pointCount - 2) and read cameraPathEyeSampleCount. Its combined EXPECT_TRUE checks should be split so a failure reports the actual values. "Entry" becomes "scene" in the comments along the way.